In the stock-take count sheet (盘点单), a counter can only set a product's count by scanning, F11 or the quantity field. The window tracks what it entered itself only while it is open, so reopening it or using a second window from the same login loses track of that counter's own part. Counters want to see their own count per product in the grid and correct it by typing there. What other counters entered must stay added. Part-piece counts should also post.

Today CountWindow keeps a QHash named mine_, holding what this window entered per product. When F11 or the quantity field sets a count, it sends count() the change against that in-memory number. That only works for one window in one session: two windows of the same login, or a reopened window, start from zero and would double-add. The stock-take layer is gaining setCount and a counter argument on count(), plus counterName(user), so a counter is identified as the login on this computer. The own part is kept with the stock-take, so the window no longer needs the hash. I replace mine_ with a counter_ string and lastOwn_, the own count of the last product. showLast takes the whole Counted so it can show the own part. A new typeCount(productNo, text) lets a delegate on the new 本人盘点 column store a typed count at once, refusing bad input through parseQuantity. selectProduct helps put the cursor back on the product after the reload.

I route typed counts through setCount rather than computing a delta in the window. Then concurrent counters cannot drift, and setCount can require the product to be on the stock-take. The difference sheet query now takes the counter so its 本人盘点 is that login's own part. Tests should check these cases. Typing replaces only the own part and leaves other counters' additions in place. Two windows of one login act as one counter. Bad or negative text is refused. A fractional difference posts to a millionth.